When screenshots are taken at a magnification above 1, the patient text in the upper-left corner comes out too small. It should keep the same share of the picture, a 36th of its height, as at magnification 1, so that it stays readable in enlarged shots.

TakeScreenshots gives the corner vtkTextActor a font size of a 36th of the window height, which is 16 pixels at 800 x 600. It then sets that on the text property through SetFontSize(fontSize). A magnified picture is rendered in tiles. The tiling moves a text actor to the right place but keeps its size in pixels. So at m_MagnificationFactor 2 or more, the letters shrink relative to the whole image. The plain fix is to multiply the font size by the magnification factor, cast to int, and note this in the comment above the block. Other overlays might be drawn the same way, and that still needs a look.

A test should be able to ask for magnification. The Pictures test helper probably needs a magnification parameter that defaults to 1 and is passed on to the options. The test should pin down that with magnification the text still sits only in the upper-left corner and keeps its relative size there. At magnification 1 nothing changes.